Medal times in level maps accept values the clock can't tell apart. A gold time of 0.05, or silver only a few hundredths above gold, passes the check but shows as the same tenth on screen. Each medal time should be at least a second, and each should lie at least a displayed tenth beyond the faster one. The level checker and the game should agree on which values are valid.

At present the medal time properties in `mapProperties()` require a value above zero, with the lower bound excluded. `MedalTimes::valid` checks strict ordering with `gold > 0.0`, `silver > gold` and `bronze > silver`. The clock cuts times to tenths, so 40.0 and 40.05 are distinct to the validator but identical on screen. I'll give the schema a real floor of one second instead of an excluded zero, and add a `medalTimesApart(faster, slower)` helper next to `medalTimeNames()`. The game's validity check and the level checker can then share one definition of "far enough apart" rather than each comparing raw numbers.

The subtle part is float arithmetic. 2.3 - 2.2 comes out a hair below 0.1, so a plain `>= kMedalTimeStep` would reject times a designer reasonably wrote. I'll subtract a 1e-9 tolerance. That is tiny next to a tenth, so it can't admit a real gap more than 1e-9 short of a tenth. The checker still needs a separate message for times that are too close, apart from the "not longer than" message. Tests should pin that 40 and 40.1 are accepted, 40 and 40.05 are rejected, and a gold time of 0.5 is refused while 1.0 is allowed.